Opening an article whose stored body is huge can load all of it into the viewer, which stalls the display. Bodies should be capped at a maximum shown length, for RTF as well as for plain text, and the caller should learn when the cap cut the text so it can tell the user.

Right now readDocument builds a DocumentSink over the whole document, runs the RtfInterpreter to the end and returns only the converted run status. There is no way to bound how much text lands in the QTextDocument, and the result carries no sign that anything was dropped. The body decoder does not trim plain text itself either, and for RTF it has nothing to pass in. Trimming the finished QTextDocument afterwards would still pay for building all of it, so the cap belongs in the sink, which counts the characters as they arrive.

I add a maxCharacters parameter and pass it to DocumentSink. After the run I set result.cut from sink.isFull(), so the caller learns whether more was offered than fitted. The sink treats a negative value as no limit, so callers that want everything probably pass -1, and any other callers of readDocument need a look. Tests should pin down a body that is exactly at the cap (not cut), one that is one character over (cut), a paragraph break arriving when the room is used up, and a cut that falls between the halves of a surrogate pair.